The text view's right-click view menu has no way to toggle full-screen. The main frame already has that command, but the text view cannot reach it. The view menu should offer a checkable "全画面 F11" item that runs the frame's full-screen command, so users can switch from inside a document.

Each text window comes from the factory that DocumentWiring passes to setTextWindowFactory. That lambda captures only the app, calls TextWindow::open, and returns the window. The view's CMarkerGestures builds the view menu and handles commands. It knows nothing of CMainFrame, so it cannot run the frame-level ID_VIEW_FULLSCREEN. I don't want the textview layer to depend on the app's frame. So I give CMarkerGestures a runFrameCommand callback, and the gestures enable the item only when that callback is set. The factory also captures the frame and, once a window opens, sets that callback to forward the id to frame.runCommand.

The open call can return null, so I check the window first. CMarkerGestures::of may also return null, and I check that too. Capturing the frame by reference is probably fine because the frame outlives its windows, but that is worth confirming. A test should open a document through the wiring and check that the view menu's full-screen item is enabled. Triggering it should make the frame full screen, and the checkmark should then follow the window state.